Size messages in file input are clumsy. Every size is rounded up to whole megabytes, so a file only slightly over the limit can be reported as being the same size as the limit. When standard input is too large, the message names the limit twice in one sentence. The same rough arithmetic is repeated in the save and open dialogs. Sizes should read the same way everywhere and make clear how the two numbers differ. Writing a folder should also accept file names that include a subfolder, such as "npcgen-tokens/...". It should also be possible to check whether a file on disk already holds exactly the given bytes.

Today `readInputFile` uses a local `megabytes` helper that rounds bytes up to whole MB. When a named file is over `limit`, the message reads "path is N MB; npcgen reads at most M MB". Because both numbers round up, a file a few bytes over the limit shows the same figure as the limit, which looks like nonsense. For standard input the message says "holds more than M MB; npcgen reads at most M MB", which repeats itself. The Qt save failure and the open-file warning do their own MB arithmetic, and round the free space and the limit down rather than up.

I'll drop `megabytes` and use the shared helpers in game/byte_size.h. `byteSizeTexts(size, limit)` formats the size and the limit as a pair. The point of formatting them together is probably that the two texts come out distinguishable, rather than each being rounded on its own. The stdin message only knows that the text went past the limit, so it becomes "holds more than npcgen reads (at most X)", which uses `byteSizeText(limit)` once. Sharing one formatter keeps the CLI, the save dialog and the open dialog consistent.

Separately, `writeFolder` passes `folder / file.name` straight to `writeWholeFile`. A name that contains a subfolder therefore fails because the parent directory doesn't exist. Before each write I'll take the parent path and call `create_directories` when it differs from `folder`. Any error is reported as "cannot make the folder …" with the parent path, and the function returns early like the other failures do. Putting this inside `writeFolder` is simpler than making every caller build directories first. I also need `holdsExactly(path, bytes)`, declared in the header. It reads the file in binary through istreambuf_iterator and compares the result with `bytes`. A file that can't be opened counts as false. Reading the whole file is acceptable at the sizes involved. Callers can probably use it to tell whether existing output already matches.

Tests should pin down several cases. A named file just over the limit must produce two different size texts. The stdin message must mention the limit only once. `writeFolder` with a "sub/name" entry must create the subfolder and count the file as written. A failure to create the directory must surface as a problem. `holdsExactly` must be true for identical bytes, false when one byte differs or the length differs, and false for a missing file.